Fetching series codes from a database relies on the library's old codes entry point. That call takes a byte count through a pointer, and callers have to guess a buffer size. Codes retrieval should use a sized call where the caller states the buffer capacity. Large databases should be handled by retrying with a bigger buffer. Library calls should also be kept off a state that breaks them right after the library loads.

Right now kv_c_load resolves c_kovraGetCodes into the getCodes slot. Its signature takes an int, a char buffer, a const char name and an int pointer. The codes wrapper has to pass a guessed byte size through that pointer. I'm moving to c_kovraGetCodesSized, typed as get_codes_sized_fn with the database name, then the output buffer, then an int capacity. That means the KovrapApi field, the typedef and the KV_EXPORT entry all change together. kv_c_codes now takes a capacity and a number of tries rather than bytes, so it can grow the buffer and call again. The R-side caller needs the same argument change.

Separately, I call kv_worker_after_load(library) once all symbols are bound and before the API struct is allocated. That sets up the worker that kv_c_wait_worker later waits on. Its exact behaviour lives in the worker module, which I still need to check. A missing c_kovraGetCodesSized symbol should fail in the same way as any other missing export. Tests should cover a buffer that is too small being retried up to the given number of tries, and the load still succeeding.